The model runs right after toolkit code that may use 256-bit vector instructions and leave the upper halves of the vector registers dirty. On affected CPUs, the SSE code that follows can then run noticeably slower. Our benchmark only times the model from a clean state, so it cannot show this cost or catch it coming back. I want each case also timed from a dirty state and compared with the clean pow baseline, against its own target. The printed ratios should also stay sound when the benchmark runs with repetitions or reports only aggregates.

Today the benchmark registers two benchmarks per case. Calculations/<name> runs the model on the working state, and PowBaseline/<name> makes only the pow calls. RecordingReporter stores one CPU time per benchmark_name() for iteration runs, and main prints model time over baseline time against a target of 1.25. With repetitions, each iteration run overwrites the previous entry in cpuTime, so the ratio comes from whichever repetition was reported last. When only aggregates are reported there are no iteration runs to record at all, and no ratio is printed. benchmark_name() probably also carries suffixes that differ between iteration and aggregate runs, so I will key on run_name.str() instead.

The missing coverage is the dirty upper vector state. The model is being changed so that Calculations clears that state on entry, since it follows toolkit code. I need a benchmark that shows the clear pays off. So for each case I register a second model benchmark, DirtyCalculations/<name>, that dirties the state before every call. Dirtying has to happen inside the loop, because Calculations clears the state each time it runs. Its ratio is taken against the clean PowBaseline. That makes the number answer "what does arriving dirty cost the model", which is the question I care about. A dirty baseline would only measure the model relative to an equally penalised pow loop. The target for the dirty ratio is tighter, at most 1.10.

The state can't be dirtied with intrinsics or an AVX-compiled helper. The compiler inserts its own clear when leaving such code, so nothing would be left to measure. I'll use one inline vinsertf128 into ymm0 and list xmm0 as clobbered. I'll guard it to GCC-compatible compilers on x86 and check __builtin_cpu_supports("avx") at runtime. On other targets it does nothing, and the dirty benchmark just repeats the clean one. That one instruction does sit inside the timed loop, but it is tiny next to a model run.

Benchmarks run one after another in the same thread, so leftover state could leak into the next benchmark. Every model benchmark therefore clears the state before its loop and again after it. The baseline clears before its loop too. That way each measurement starts clean whatever ran before it.

For the ratios, the reporter keeps every iteration time per run name and, separately, the library's "median" aggregate when one is reported. Median() prefers the library's median. Otherwise it sorts the collected times and takes the middle value, or the mean of the two middle values for an even count. It returns 0 when the benchmark never ran, for example when a filter excluded it. A small ratio lambda returns 0 if either side is missing, and nothing is printed for that pair. That replaces the old two-lookup check. The median is a better basis than the last run, because one noisy repetition no longer swings the printed figure.

To check this, run with and without repetitions and with aggregate-only reporting, and confirm both ratio lines appear for every case. On an AVX machine the dirty ratio should sit close to the clean one while Calculations clears on entry. If that clear were dropped, the dirty ratio should rise past its target on CPUs that penalise the transition. That is the regression this benchmark exists to catch. I still need to confirm that the new header declaring ClearUpperVectorState builds on non-x86 targets.